The rewrite-protocol tests spend several lines building a StoredFacts just to ask BackupName for a file name. One test even reuses and mutates the same variable to get a second name, which hides which facts produced which name. I want each backup name built in one readable expression, with every field stated, so the tests are shorter and easier to check. The expected backup names, and what the tests assert, must stay exactly the same.

Right now ExpectedBackup declares a StoredFacts, sets location to kPath and identity to "id1", and then calls BackupName. OnlyTheFilesOwnBackupIsPutBack does the same for a foreign file at "D:\\OTHER\\SQPATH.DAT" with "id7". It then overwrites that same `other` with "SQPATH.DAT" and "id1" to check the bare name. A reader has to track that mutation to see which facts produce "SQPATH.DAT.zelvoset-backup-2b7e28192bb82783". I plan to pass designated initializers straight into BackupName. That way each call site states its own location and identity, and the mutable variable goes away. I list `.stamp = {}` explicitly instead of leaving it out. That keeps every field visible and probably avoids missing-field-initializer warnings. The designators must follow the declaration order of location, identity, then stamp, or the code will not compile. I still need to confirm that BackupName takes its argument by const reference or by value, so that a braced temporary binds to it.

The same pattern appears in the form-load test that puts back an interrupted rewrite. I will convert it too, and keep the note that "id1" is the fake store's first file as a comment. The tests should still pin the literal backup name and its equality with ExpectedBackup(). They should also still check that the foreign name differs from the expected one. Nothing in the behaviour under test changes, so the existing assertions are the right guard.